Some of the profiler code no longer matches the project's formatting style. In the per-record summary and the timeline view, several statements run past the column limit. A few if/else pairs are crammed onto single lines, and one expression has a stray space inside its parentheses. These lines make diffs noisy and hold up automated format checks. The code should read as the formatter would lay it out, and its behaviour must not change at all.

In Profiler::ByRecord the rows are sorted by pass and then by record. A small find lambda then does a lower_bound on the (pass, record) pair. For each call, the self time (end minus start minus childTime) is added to a matching entry in row->top, or a new entry is appended. None of that logic is wrong. What is wrong is the layout: the sort comparator and the lower_bound call run past the column limit, and the find_if and its if/else sit on single lines. I am rewrapping them the way the formatter does. The comparator bodies go onto their own lines, the lower_bound arguments start on a fresh line, and the if and else branches each get their own statement line.

I could hand-edit only the worst lines. But running the formatter across the touched files keeps the style uniform and stops the next automated pass from churning them again. So the timeline view changes along with this file. That means the ColourOf parenthesis, the CallsChanged branches, the wrapped name and tooltip expressions, and the for loop that collects spanning calls.

Every edit has to be whitespace or line breaks only. I check that no token moves across an expression boundary. The comparisons in both comparators must stay identical, and so must the kNone loop condition and the arg() chain order. No existing test needs changing. The existing profiler and timeline tests, if there are any, should still pass unchanged, and a format check in CI should come back clean on these files.